A control's LostFocus and GotFocus fire whenever the window loses or regains the input. That happens when a message box pops up, when another program takes over, or when a menu opens. A screen that checks a box as it is left then checks it at the wrong time, even while the window is closing. These events should fire only when focus actually moves between controls inside the window.

Today Control::eventFilter forwards every QEvent::FocusIn to GotFocus and every QEvent::FocusOut to LostFocus, whatever the cause. Qt sends these events when the window stops being the active one, with Qt::ActiveWindowFocusReason, and when a popup menu takes the input, with Qt::PopupFocusReason. In both cases the focus widget stays where it was, so the control has not been left. Screen code that validates on LostFocus still runs then, for example when a message box it opened itself takes the input, or while the window is being torn down.

I'll read the QFocusEvent reason and skip both of those reasons before firing anything. I'll merge the two cases so the filter applies symmetrically: a FocusIn on return is not the control's either. Tab, a mouse click and a focus set from code still report. The test can send synthetic QFocusEvents for each reason and check that the log holds lost then got, or nothing for the two filtered reasons.